The processor sets ramp length and chained ramps on its widener and M2S engines by casting their C handles to the engine classes. That relies on a handle being the address of its engine object, and it pulls in the engines' internal headers. Hosts need a way to set these two options through the public C API, with the usual null-handle checks.

Right now, in Processor::Impl setup, I reinterpret_cast the Vastor handle to IVastor* and each M2S handle to M2SInterface*. Then I call setRampLength(fadeFrames) and setChainedRamps(true) directly. The comment says this works because a handle is the address of its engine object. That is an undocumented layout assumption, and it is why M2sobj.h and VastorObj.h are included. If the library ever wraps the engine inside the handle, this breaks quietly. It also skips the KESTA_ASSERT null checks that every other entry point has.

I'll add exported wrappers next to the existing setters. For M2S these are m2sSetRampLength and m2sSetChainedRamps, and Vastor gets matching ones. Each asserts the handle, then forwards through Engine(). The flag is a BOOL, which I convert with on != 0 as m2sEnable does. The headers should say that a negative frame count counts as 0 and that chained ramps start off at open. With the wrappers in place, the processor calls them and drops both obj headers, and the comment loses its handle-address note. The death tests should check that a null handle fails with the exact function signature in the assertion message. A test that the processor's output does not depend on block size is probably worth re-running too.